The privacy audit reads files in the work folder with a plain open-and-read-all. If a named pipe or device stands where a file was expected, the audit can hang. A link at a path can also be followed instead of left alone. When it masks identifiers in a UTF-8 text file, a leading byte-order mark is dropped, so the rewritten file differs by more than the masking. The sanitizer already avoids all of this. The audit should read files and decode text the same careful way, so both steps agree on what they read and what they keep.

Today the audit has two private helpers. readWhole opens the path with QFile and calls readAll, for both the MSDM table scan in cleanMsdmTables and the main loop in PrivacyAudit::run. decodeUtf8 runs a stateless strict QStringDecoder without ConvertInitialBom, so Qt strips an initial BOM. That means a masked text file loses its mark. QFile also follows a link at the path. It can block forever on a FIFO, because nothing stops a pipe from sitting in the collected tree. The sanitizer solved both problems locally: it opens with O_NOFOLLOW and O_NONBLOCK, fstat-checks for a regular file, and keeps the BOM.

I don't want to patch this file with a third copy. I'll move readRegularFile into the shared file helpers, taking a QString path and an optional maxBytes that defaults to the qsizetype maximum. It refuses anything that is not a regular file, and it also passes O_NOCTTY. Strict UTF-8 decoding exists in four places: here, the sanitizer, ProcessRunner and USBScanRules. It becomes one decodeUtf8Strictly in a shared text decoding header, with a keepByteOrderMark switch. The audit and the sanitizer pass true. ProcessRunner and the USB rules keep the default and apply value_or(QString()) where they used to get an empty string on error, so their behaviour should stay the same. The sanitizer now passes the path rather than its encoded bytes.

Edge cases: a pipe or device in the tree still counts toward filesChecked, but it now yields no content and is skipped instead of stalling the audit. Links still go through linkTarget, as before. Invalid UTF-8 still gives no text, so the file is not rewritten as text. An .aml entry that isn't a regular file is simply skipped in the MSDM scan.

Tests should pin down four things. A text file that starts with a BOM and contains an identifier keeps the BOM after masking. A FIFO in the work folder lets run return promptly. Non-UTF-8 content is left untouched. runProcess output that is not valid UTF-8 still comes back as an empty string.